When a tape is closed after writing, the image and its summary should appear together or not at all. Today two things get in the way. The image file can only be synced as part of publishing it, so the summary cannot be prepared against a synced image before the image takes its name. Worse, if closing the image or syncing its folder fails after the image has been given a new name, the image stays published even though close reports failure. A failed close of a new image should leave nothing under its name. An image that replaced an older one should still stay.

Right now `Image_File::publish` does everything in one go. It runs `fdatasync` and `fstat`, then either links the unnamed file or renames the temporary over or beside the name. It then closes the descriptor and fsyncs the folder. The comment there says the image counts as published from the rename on, so a later failure is reported but never undone. The tape agent wants a different order. It needs the data synced and its size known, then the summary staged under a temporary name, then the image published, and only then the summary committed. A failing close has to mean that no new image exists. With the current single call the agent cannot sync first, and a failed `close` or folder fsync after the rename breaks the promise.

I'll split the first step out into its own public call. It checks that a descriptor is open, syncs, stats, and returns the size. `publish` will start by calling it, closing (which removes the unpublished file) if that fails, and will report the synced size on success. To undo a failed finish I track whether this call actually put the image under its name. That is true only when `link_unnamed` succeeds, or when the rename from `temp_` succeeds. It must not be true merely because a step was reached. On any later failure, if the image took a new name and `overwrite_` is off, I unlink that name and fsync the folder as a best effort. Whether the unlink helps is already uncertain, since the folder fsync itself may be what failed.

With `overwrite_` I leave the image in place. The old image is already gone, and removing the new one would lose both. The header comment has to say this. I keep the existing order in which the error text is built, with errno saved around `::close`, so the message still names the step that failed. Tests should inject failures at close and at the folder sync, and check three things: the name is absent for a new image, present when overwriting, and the call fails when no image is being written.